The Response editor still has no real form. To build its panel, which holds many fractions and day counts plus mutually exclusive choices, the shared form-control helpers need two more things. One is an edit box sized to the number of digits it holds, since a full-width edit wastes space and reads badly. The other is a radio button that carries a control id like the existing controls do.

The shared helpers today build line edits, push buttons, check boxes and drop-downs. Each goes through Named so the control carries its id. A plain Edit stretches to whatever width the layout gives it. The response panel lays out grids of eight-digit fractions and five-digit day counts, and at full width those grids look wrong. The panel probably also needs exclusive options, and a bare QRadioButton would skip the naming that the other controls rely on.

I'll add NumberEdit, which wraps Edit and fixes the width to the horizontal advance of that many '0' characters in the edit's own font metrics, plus a small margin of 12 pixels for the frame. Zero is used as a representative digit for the measurement. A validator or maxLength would not set the width, so it stays a plain sizing helper. RadioButton follows the CheckBox pattern through Named. The header needs both declarations and a forward declaration of QRadioButton. A test should check that a RadioButton carries its id, and that a NumberEdit is wide enough for its digit count and is a fixed width.